The header-update test against the live INN server still describes the group to update with separate host, group and work-directory fields, and it works out the group folder, header database and INI paths by hand. The request now carries the group's files as one unit, so the test no longer fits it. It also builds and deletes its own temporary directory by process id. The test should describe its request the way the rest of the suite now does, read its paths from that request, and use the shared temporary-folder support so that cleanup is handled in one place.

At present the fixture builds a directory under the system temp path named after the pid. It removes any old copy, creates it, and fills the request with host, group, the directory and the mdb path. TearDown removes the directory again. A Folder() helper calls store::GroupFolder, and the INI and mdb paths come from store::HeaderIniPath and store::HeaderMdbPath on that folder. HeaderUpdateRequest now takes a store::GroupFiles value built from the work directory, host and group, in place of the three loose fields. The old brace initializer therefore no longer matches the request.

I am going to build the request as a store::GroupFiles of m_dir, kInnHost and kGroupJapanese, followed by the mdb path and the flag. IniValue and both ReadHeaders calls will then use m_request.files.HeaderIni() and m_request.files.HeaderMdb(). This way the test reads the same paths the update code writes to, and does not work them out a second time. Folder() is no longer needed, so I am dropping it. I could keep the helper and have it wrap files.Folder(), which the scripted-server test seems to do. Here, though, nothing needs the folder itself, only the two file paths.

For the directory I am adding a test_support::TempFolder member and taking m_dir from its path(). The hand-written create and remove go away, and so does TearDown. Member order does not matter here: m_temp only has to be built before SetUp reads it. Since it is a member, it exists by the time SetUp runs, so declaring it ahead of m_dir is tidy but not strictly required. I still need to check that TempFolder gives each instance its own directory. If it does, two runs in parallel cannot collide the way the pid name only partly prevented.

The test's checks should stay the same. It still asserts that one row is stored per article from first to last, that the decoded Japanese fields are right, and that a second run gives one position and the same row count. The only new thing it fixes in place is that the rows sit at the path the request's GroupFiles names.